When the player swipes fast with the eraser or a repair tool, the stroke only counts if the touch's current location lands on the hidden item or the damage. A quick swipe whose previous and current positions both fall outside the item, or outside the picture, does nothing, even though the finger plainly passed over it. Overlapping damage of one kind also gets only one object fixed per move. Fast swipes should work the same as slow ones, and the whole move should count wherever it crosses the item or damage.

Today the tool queries on the game board look only at the touch's current location. eraseCurrentItem converts touch->getLocation() into the level node and gives up unless the item's bounding box contains that point. fixDamage first asks isInsidePicture for the current location, then strokes the first active object of the kind whose box contains it, and returns. The previous location is used only inside eraseStroke, after the endpoint check has already passed. So a move that enters and leaves an item between two frames is lost, and so is a move that ends just outside the picture.

I want the test to be the segment from the previous location to the current one, not its endpoint. EraseableGameObject will provide findCrossing, which returns the part of the move that lies on its box, and eraseAlong, which rubs exactly that part. fixDamageStroke then takes the two world points and that part in place of the touch. I also add isMoveOnPicture beside isInsidePicture and forward-declare StrokeSpan in the header.

In fixDamage every crossed object of the kind now gets its share of the move. Where objects overlap, the earlier one in the list keeps the overlapping part, which matches which one would win a tap there. The list is not changed while it is walked, and damage->isActive() is checked again before each piece because an earlier piece may have finished the object. The revealed-item location becomes the point where the stroke left the item. Tests should cover a fast swipe across an item with both endpoints outside it, a touch that did not move, a move that only grazes an edge, and two overlapping damages crossed in one move.